The site-list window's toolbar buttons show only their text caption, with no picture. Each command button should show its command's picture next to its whole caption. Every button should fit inside the bar, and the bar inside its dock, so that the toolbar looks like the rest of the program's toolbars and is easier to scan.

Today FillMainBar builds a TToolbarButton for each action in the bar groups and sets it to dmTextOnly. It sizes each button to the caption's horizontal advance plus 12, with a height of 22. The actions built in BuildCommands carry a caption, a shortcut and a handler, but no icon, so there is nothing for a button to draw besides text. I'll give each toolbar command an icon name in the command table and set it through win::ToolbarIcon when the name is non-empty. Commands outside the bar, such as the expand and load entries, stay without a picture. In FillMainBar I'll take a 16×16 pixmap of the action's icon as the button's glyph. The width then becomes the glyph width plus the button's Spacing plus the caption advance, plus the same 12, so the caption is never clipped.

The test should open the form and settle it, then check the bar's ten buttons. For each button it checks that the glyph is non-null, that the display mode is dmBoth, and that the width covers glyph, spacing and caption. It also checks that the button's geometry lies inside MainBar's rect. Finally, MainBar's right edge has to stay within MainDock. I'm relying on SetGlyph probably switching the mode to dmBoth; the test pins that down. A wider bar might overflow the dock, which is why the last check matters.